Two things need fixing in the language layer. First, deleting a file has no confirmation of its own. Before a file goes to the trash, or is deleted for good, the user should be asked a yes/no question that names the file. The question should use the language in force, like every other message. A custom language should ask in English, because its Qt buttons are English. Second, a custom language file is read by simply opening whatever its name points to. A pipe, a device, a folder or a huge file can hang or bloat the program, so such files should be refused the same way record files are.

Today `ReadCustomTable` opens the custom language file with a plain `QFile` and calls `readAll()`. It treats a failure to open, or a device error, as a load failure. Nothing stops it from reading a named pipe, a link to a device, or a file far larger than any real table. `RecordFile` already has a guarded read that refuses such targets and caps the size. So the simplest fix is to call `RecordFile::ReadBytes` and treat any result other than `Ok` as the existing "Could not load language" failure. This keeps the bilingual message unchanged and drops the hand-rolled open check.

The delete question needs text in every language, including custom ones. A custom table probably carries no lines for it, so adding numbered lines to the message tables would leave custom languages without the text. Instead I read a small desktop table from resources and pick one of three. Table 101 (Spanish) applies while `State().Msg` is empty, meaning no table is loaded. Table 104 applies when the language is the built-in `<Portuguese>`. Table 102 (English) covers everything else, which sends custom languages to English to match their Qt buttons. I split on CRLF and take the line with `value(line - 1)`. A missing resource or a short table then yields an empty string rather than a crash. Each line carries a `%1` placeholder for the file name. Line 1 asks about the trash and line 2 about deleting for good. Both are shown through `Box` with `kYesNo` plus a new `kQuestion` style (32), so the icon marks it as a question.

Other things must change too. The three resource files need to exist and be listed in the resource collection. `RecordFile::ReadBytes` needs a look to confirm it behaves as I expect. The delete paths, probably in `DataFolderManager` and the file manager, must call `AskSendToTrash` or `AskDeleteForGood` before acting and honour a "No".

Tests should pin down several things. Under Spanish, deleting "a.qfm" first asks "¿Desea enviar \"a.qfm\" a la papelera?" and then, if the trash refuses, reports the failure. An English or custom language asks in English. Finally, a language file that is a pipe, device link or folder is refused at once without hanging.